Finding text in a very large log can take a long time, and the search already runs in the background and can be stopped with Esc. While it runs, though, nothing shows how far it has got, so the user cannot tell whether to wait or give up. A search that runs longer than about half a second should report its progress as a percentage in the first status panel, refreshed while it goes, and remind the user that Esc stops it. Short searches should not flash any message, and this should hold for plain-text and regex searches, forward and backward.

Today `Finder::find` takes a snapshot of the search and runs it through `QtConcurrent::run`. It gives the worker a shared `std::atomic<bool>` cancel flag, and a `QFutureWatcher` delivers the match when the worker finishes. `cancelSearch` sets the flag and drops the watcher, and Esc in the view triggers that. The worker keeps no count of how much of the document it has covered, so the finder has nothing to report. The plain-text searchers check the cancel flag once per chunk and the regex ones once every `kLinesBetweenLooks` lines. Those same points are natural places to record how far the search has got.

So I give the worker a second shared atomic, an `std::int64_t` holding the bytes looked at so far. I pass it as an optional `looked` pointer, next to `cancel`, into `FindOccurrenceFrom`/`FindOccurrenceBefore` and `RegexSearch::findFrom`/`findBefore`. Each stores its distance from the starting offset at its existing check points with relaxed ordering. The number only feeds a display, so nothing needs stronger ordering. The default is null, so other callers are unaffected. I could have the worker post signals to the GUI thread instead, but the worker holds no QObject, and per-chunk signals would flood the event loop. A `QTimer` owned by the finder that polls the atomic every 200 ms is simpler and cheaper.

On the GUI side I remember the atomic in `m_looked` and the total to cover in `m_toLook`. A forward search covers `document->size() - from` and a backward one covers `from`. I start an `QElapsedTimer` and the poll timer when the watcher is created. On each tick the timer writes "Searching... N% (Esc stops)" into status panel 0, but only once 500 ms have passed, so quick searches leave the panel alone. Each tick also checks that a watcher, the counter and the status panels all exist. The percentage is clamped to 100 because a line or chunk can run past the range. It is 0 when there is nothing to look at, which also avoids dividing by zero. The poll timer has to stop in both places where a search ends: in the watcher's `finished` handler and in `cancelSearch`. Otherwise a late tick would overwrite "Search stopped" or the result message. The header needs the new members plus `QElapsedTimer` and a forward declaration of `QTimer`, and the source file needs `<QTimer>`.

For the regex forward case, `base - from` is negative on the first line when `from` sits mid-line, so I clamp it at zero. The backward plain search needs the starting point kept aside, because `before` moves as it goes.

The test should start a search for text that does not occur in a large document, so it is still running when the test checks. It should confirm the finder reports `searching()` and that panel 0 begins with "Searching...". Since my timer waits half a second, something else probably already sets that opening text, and I need to check that. Then the test presses Esc and pins down that the search has stopped, that panel 0 reads "Search stopped" and not a leftover progress line, and that the caret stays at 0.